On the target page, the year field's up-down control should move the year the way its arrows point. The arrow at the top should raise the year and the one at the bottom should lower it. This should hold whether the arrows are clicked, the Up and Down keys are pressed, or the mouse wheel is turned. Today this direction is not pinned down anywhere, and it is easy to get backwards, because a scroll bar lowers its value from the top arrow. A user who presses "up" and sees the year drop can carry an account set into the wrong year, so the behaviour needs a guard.

The year's up-down control, `UpYear`, is a `QScrollBar` sitting next to `TxtYear` on the target tab (index 4 of `StbItem`). In a vertical Qt scroll bar, the top arrow is the sub-line control and it lowers the value. The bottom arrow is the add-line control and it raises it. Key_Up and a forward wheel turn also lower the value. A form that treats the scroll bar as a spinner has to turn that around somewhere, or the year moves against the arrows. I probably need to check how the handler maps the bar's movement to the year. It could react to `valueChanged`, to `actionTriggered`, or to an inverted-controls setting, and an inverted-controls setting gives a different result for keys and the wheel than for clicks.

What I want to pin down is the behaviour a user sees, not the mechanism. Starting from 2027:
- one click on the top arrow gives 2028;
- two clicks on the bottom arrow give 2026;
- Key_Up gives 2027;
- two Key_Down presses give 2025;
- a wheel notch up, then two notches down, give 2028, 2025 and 2022.

The wheel moving three years a notch follows from Qt scrolling several lines per notch. I record it so the wheel's direction is checked along with its step, rather than assumed to match the arrows.

For the clicks, I won't hardcode pixel positions, since arrow placement depends on the style. Instead I build a `QStyleOptionSlider` from the bar's orientation, range, value and inverted appearance. I then ask the style for the `SC_ScrollBarSubLine` and `SC_ScrollBarAddLine` rects and click at their centres. That way the test names "the top arrow" in the style's own terms. The wheel goes through a plain `QWheelEvent` sent to the bar with angle deltas of 120 and -120, and the keys go through `QTest::keyClick` once the bar has focus. The test collects the year's text after each step and compares the whole sequence at once, so a single reversed input shows up clearly.

The test ends by cancelling the wizard, so nothing is carried. Bounds such as the 9999 ceiling on the year field are already covered by the whole-number test above it, so I leave them out here. The new includes for the scroll bar, style, style option and wheel event are the only other edits in this test file.